The clip info reader tells its callers whether a read worked only through a bool kept inside the result it hands back, which also feeds the ProgramInfo grid. A caller cannot tell a file that cannot be opened from one with the wrong type or version, or from one too short for its own counts. It also cannot tell how far the reader got. Other readers are moving to one shared result shape. The clip reader should report its outcome the same way, and its behaviour and log lines must stay as they are. The existing tests should keep passing once they read the outcome from the new place.

Today `readClipInfo` builds a `ClipInfo` and returns it. `ok` starts false and is set true only at the very end. An invalid format and a truncated file both return the same value with `ok` false, and so does `readClipInfoFile` when the file cannot be opened, since it returns `{}`. The `ok` field's own comment says false means the grid keeps its previous content. So one flag does two jobs: it is part of the grid's view data, and it is the only report of how the read went.

I want the outcome to sit outside the view. I'll use `core::ReadResult<ClipInfo>`, aliased as `ClipInfoRead`, and both `readClipInfo` and `readClipInfoFile` will return it. The movie object reader's tests are moving to `r.value` and `r.ok()` as well, so the clip reader lines up with that shape. I could instead add a status enum next to `ok` inside `ClipInfo`. That keeps the view mixed with outcome data and leaves this reader shaped differently from the others, so I'll drop `ok` from `ClipInfo` entirely. It then holds only labels, the loader flag and streams.

Each exit path needs a clear status. A truncated file gets `ReadStatus::Truncated` and a stop position of `in.size()`. A successful read gets `ReadStatus::Ok` and the reader's current position. An open failure gets `ReadStatus::FileError`. For an invalid format I record the position where the check failed and leave the status at its default. I need to confirm that `ReadResult`'s default status is a failing one, so `ok()` stays false there. The header check moves into `core::readTypeAndVersion` with `kHdmv`. I still need to check that it accepts exactly versions 0100 and 0200 and treats an overrun as unknown, the way the inline condition did. The test that builds a "0300" clip must still be refused.

The labels are set before the format check. A refused clip still carries its `streamNameLabel` in `value`, and the test comments on this, so I keep that order. The truncation path still clears `streams`. The log lines do not change: the blank line and the "Reading" line come first, then "Invalid format: " or "Truncated file: ", and a blank line at the end on success.

The header needs the `core/read_result.h` include and the new declarations. Its comment should say that when the read is not ok, the grid keeps its previous content and the labels are those of the clip just read. The implementation writes through `ClipInfo& v = r.value` so the parsing body barely changes. Every caller that reads `.ok` from a `ClipInfo` has to move to `.ok()` on the result and take `.value` for the view. That means the real-disc test that compares against `rawProgramStreams`, and probably the GUI code that fills the grid, which I still need to look at.

In the clip reader tests, the `Read` holder will keep the whole result and also a copy of `value` as `view`. That way `programInfoRows(r->view)` and the stream checks stay as they are, and every success or failure assertion goes through `r->read.ok()`. The tests should pin down several things. All coding types still list correctly. A wrong version or a three-byte file is refused with the "Invalid format" line, and the name label is still set. A file cut short fails with exactly one error and no streams. A missing `.clpi` in a folder reads as not ok and logs one error.